When an effect routine runs on a surface, used by scripts and pq-render, and the graphics layer fails to allocate a buffer, the routine carries on. It hands back a half-made picture as if the run succeeded. The call should fail with an out-of-memory error instead, and only for this step, so that partial output is never taken for a real result.

Right now ProcessEffectOnSurface runs the brush-sheet step, calls proc, and returns. The graphics layer now records a failed allocation on the calling thread's run context through platform::NoteOutOfMemory, but the routine may carry on and write something into dest anyway. For example, it may clear dest to transparent. Nothing here checks that flag, so the caller gets a picture it takes as finished. The full-run path in RunSteps is getting the same check on the context's flag. This entry point needs its own check, because scripts reach it directly and expect exceptions to pass through to them.

The run may be shared across several steps, so I can't just read the flag after proc. An earlier step's failure would be blamed on this routine. I clear the flag with exchange before proc. If it is set afterwards, I throw std::bad_alloc. Otherwise I restore the earlier value so the earlier failure stays on the run. A failure during the brush-sheet step happens before the reset, so it stays on the run and is not blamed on the routine. The header comment should say that a shortfall raises bad_alloc whatever was left in dest. A test should use an effect that notes the failure and still clears dest, then expect the throw. A later healthy run should succeed.